The stencil window's variation intensity control uses the generic labelled slider. It looks out of place next to the compact parameter sliders used in the docks. The control should look and behave like those dock sliders. It should keep its width, tooltip, its 0.5 default, and be usable only while the variation view is on.

Today m_pVariationSlider is a GUI::CSlider built through the Slider helper. It gets an empty caption, 180 width and the intensity tooltip, and its default is set to 0.5 relative. UpdateControls enables it from m_bVariation and pushes m_fVariationIntensity into it silently. OnVariationIntensityUpdated reads GetValueRel back. I want the docks' compact parameter slider instead. So the header member becomes a ZyrSlider pointer, with a forward declaration beside the other class declarations. The build code constructs it directly, with "-"/"+" end marks and the shared gradient, because the Slider helper only makes CSliders.

The API differs, so every use has to follow. The signal to connect is valueUpdated rather than SigValueChanged. The getter is valueRel. In UpdateControls, enabling must go through setEnabledSilent and the value through initValueRel, so that refreshing the controls does not fire an intensity update and a rebuild. I give it an object name so a test can find it. The test should pin the 180 width, value and default at 0.5, and that it starts disabled, becomes enabled when StencilShowVariation is clicked, and turns disabled again on the next click.